In the web build, any dialog answer from the page ends whatever dialog happens to be open. If another tab writes a save slot, the slot screen's refresh can arrive while a warning or question is open over it and close that warning. An answer should end only the kind of dialog it belongs to.

Today `answers_dialog` only says yes or no: "chosen", "file", "file-cancel", "ok", "yes", "no", "slot" and "setting" all count as dialog answers. `WebPlatform::handle` then ends `dialog_` whenever one is open, with no check of which one. So a "slot refresh" sent because another tab wrote a slot ends a message or question shown over the slot screen as if the user had answered it. I am replacing the predicate with `dialog_answered`, which returns the phase the action answers ("chooser", "file", "message", "question", "slots", "settings"), or empty. `handle` compares that with `dialog_->phase`. A dialog is still ended only when one is open, and now also only when the phases match.

Mapping each kind to a phase here keeps the knowledge of answer kinds in one place. I could special-case "slot refresh" in `handle` instead, but that fixes one collision and leaves the rest. The header comment and the tests change too. The tests should pin "chosen" to chooser, "file-cancel" to file, "slot refresh" to slots, and empty for "click" and "close". Once the warning closes, `show_slots` redraws the current page so the cards match the folder again. The phase strings in the dialogs still need a look to be sure they match exactly.